When an unresponsive simulated receiver is brought back, any HTTP requests it was holding open should be dropped. The client should see the connection close with nothing sent, and the receiver should answer normally afterwards. No test checks this yet, so a regression could pass without notice.

While a receiver is unresponsive, the HTTP server keeps incoming requests pending with a Hold or Stall decision. HttpServer::DropHeld is what closes them. Right now it gathers the held connections into a vector and then rescans pending_ for each one before calling CloseConnection. That is roundabout, and it can list the same connection more than once. I'd collect the connections into a std::set and close each one a single time. That also replaces the vector include with set. Closing a connection probably removes its entries from pending_, which is why I collect first and close afterwards instead of closing while iterating.

The test makes the receiver unresponsive and clears its request log. It then starts a Get on a thread with a long timeout and waits until exactly one request has been logged. After that it calls BringBack, joins the thread, and expects CURLE_GOT_NOTHING, meaning the connection closed without a response. It then checks that a fresh read of dev_state returns 200.